When the start opens a file that is not a database, or a backup fails because the disk is full, the clerk sees raw engine error text. The clerk should instead get a plain sentence. It should say what happened, and that nothing was lost or changed. It should also say what to do next.

Today openAndPrepare builds its refusal for a non-database file inline: "The file is not a QUARVEL database or is damaged", then the path, then the SQL driver's lastError text. That hands the clerk engine jargon. A backup that fails on a full disk probably surfaces the same kind of raw error through backupTo's *error. I want the clerk's sentences in one place, declared in this header so the start and the backup caller can use them. notADatabaseText(path) gives the path in native separators. backupDiskFullText(target) says the database and any earlier backup are unchanged. The raw error goes to qWarning for the log.

The backupTo comment also needs fixing. The target is overwritten only by a whole copy, so a failed copy leaves the earlier backup in place. Damage met while reading marks the connection read-only. The caller that detects a full disk still needs a look. Tests should pin down that both texts name the path with native separators, and that the target file survives a failed backup.